The evaluation's positional bonuses and penalties are hard-coded numbers scattered through the term functions. Examples are the 45-point king line-up bonus, the 32-per-rank bonus for rooks and queens on advanced ranks, and the 96/25 knight and bishop outpost bonuses. This makes tuning awkward: changing a weight means finding the literal, editing it and rebuilding. Nothing gives a single view of the values. The goal is for every such weight in the evaluation terms to come from one shared, tunable set of parameters. Current default values should be kept, so that tuning or experiments can adjust them in one place.

In this file, three pieces of scoring use literals directly. lineUps adds 45 when a white slot is lined up with the black king and subtracts 45 in the mirrored case. rooksQueensOnAdvancedRanks gives 32 times the depth past rank 5 for white, and 32 times (2 - rank) for black at rank 1 or below. outpostWhite and outpostBlack return 96 on the deep outpost rank and 25 on the shallower one, and they return 25 only when no enemy pawn stands two ranks ahead on an adjacent file. The same pattern of inline numbers shows up in the passer, mobility and king-safety terms. So the cause is simply that there is no common home for weights.

I'll include the shared params header and read each value from evalWeights. The fields are lineUp, heavyOnAdvancedRank, outpostSixth and outpostFifth. The white and black versions of a term share one field, so symmetry is kept by construction rather than by two literals happening to agree. The rank multipliers and the rank conditions stay as they are; only the base weight moves.

The other files follow the same approach. The mobility tables, the king attack weights and scale, the king-safety file constants and the mating-pattern bonus all move into evalWeights. One detail needs care. shelterOf used to multiply its total by 3 at the end, and now it returns the raw total. That is only score-neutral if shelterOwnPawn and shelterEnemyPawn carry the old weights with the 3 folded in. I need to check that the defaults in params are set to reproduce that.

For testing, the key thing to pin down is that the default evalWeights give identical evaluations to the current code. I would fix a set of positions covering king line-ups, heavy pieces on ranks 7 and 8 and on ranks 1 and 2, and outposts on both ranks with and without a challenging pawn, then compare scores before and after. A second check would change one weight, such as outpostSixth, and confirm that the score moves by the expected amount in a suitable position, which proves the value is actually read.